Every answer in a run adds a record to the crash-recovery journal, and building each record costs several fresh allocations and copies: the JSON document, the framed record, and a second copy just to compute the checksum. Answers come often, so this should be cheaper, ideally reusing one buffer from answer to answer. The records must stay byte-for-byte readable as before. Any text in a task or name must still read back unchanged, and a lone surrogate must read back as U+FFFD.

Today `frame` takes a `QJsonObject`, serialises it with `QJsonDocument::toJson(Compact)`, allocates a new `QByteArray`, and computes the CRC over `QByteArray(length, 4) + json`, which is yet another copy. The reader does the same concatenation before checking. So every answer allocates a document, a record and a temporary just for the checksum. For the answer path I want to write the JSON straight into a caller-owned buffer. The buffer starts at the header's size, the payload is appended after the header's place, and then the magic, length and CRC are filled in afterwards. Resizing down to the header size keeps the capacity, so after the first answer nothing needs to grow. The session keeps that buffer, and `append` takes a `QByteArrayView` so nothing is copied on the way out.

To drop the checksum concatenation, `checksumOf` gains a `before` value so the CRC can carry on from the length bytes into the payload. The default of 0 should match zlib's initial value, so existing callers keep their fingerprints. The reader switches to the same chained CRC over views.

Skipping `QJsonDocument` on the write side means I own the escaping. That covers quotes, backslashes, `\n`, `\r`, `\t` and other control characters down to NUL, surrogate pairs, and lone surrogates, which have to come out as valid UTF-8 (U+FFFD). The test should round-trip each of these through the reader with state Good and exactly one answer. It should also record into a buffer that previously held a much longer record and check that the bytes equal a freshly built record, so no old bytes are left over.